On a line long enough to be split into pieces, Qt does not know where the caret really is. Its caret rectangle, where the caret blinks and where an input method opens its window, is off anywhere along such a row. This happens on the page's last row and on rows above another. Qt's caret rectangle and the input-method cursor rectangle should match the drawn caret at every position on a long line. Scrolling to the caret should also work, without workarounds.

Today the control moves the caret with plain setTextCursor in SetSelection, SetSelText, ClearSelection and after Loading. The widget patches over Qt's wrong placement in a piece. It repaints a rectangle around CaretRect on updateRequest, and it scrolls via ShowCaretRow when the caret's block is invisible. That fixes the drawing only. Qt's own cursorRect and Qt::ImCursorRectangle still point wherever Qt thinks the invisible block sits. The cleaner fix is for the layout to let the piece holding the caret stand in for its row in Qt's view of the page. Then Qt places, blinks and scrolls the caret itself. That has to be set up before setTextCursor runs, or Qt looks at the wrong block first. So every place that moves the caret goes through the widget's new PlaceCaret, which tells the layout which block holds the caret and then sets the cursor.

The Loading case matters too. A fresh QTextCursor on the document starts at the top, and it must also tell the layout. A test should check, on "first" followed by a long line, with and without a last line after it, at several offsets including 0 and the line's end, that cursorRect() and the input-method rectangle share their top-left with the drawn caret.